In the kanji-matching game, the reset that follows a wrong pick keeps the whole game object alive until it fires, even after the player has left the screen. The reset should still run once per miss and never be cancelled while the screen keeps the game. Once the screen has let the game go, a pending reset should not hold it and should do nothing.

Today `pick` counts the miss, flashes the reading tile, taps heavy haptics and spawns `resetAfterMiss(shared_from_this())`. That is a coroutine that sleeps for `kMissReset` and then clears `flashWrong_`, `selKanji_` and `selHV_` through the strong pointer it holds. Because the task owns a `shared_ptr`, leaving the screen does not free the game until every pending reset has run. I want the same behaviour, one uncancelled reset per miss that clears whatever is selected when it fires, but without the timer owning the model.

Keeping the coroutine and passing a weak pointer would work too. The project already has `runtime::MainActor::after`, though, and the karuta game is being moved to it for its pause, so I'll use it here. The timer captures `weak_from_this()` and calls a plain member `resetAfterMiss()` only if `lock()` succeeds. The method no longer needs to be static or a task, so the header declaration changes too. The header comment that says the reset holds the model needs rewriting, and the source file needs the MainActor include.

Overlapping misses and a reset firing after a new load starts are still allowed, as before. A test should cover two things. A reset clears the selection after the delay while the game is alive. After the last external `shared_ptr` is dropped, the game is destroyed before the delay ends and the pending reset does nothing.